kavno_feed's candles() accepts columnar data through the Arrow C stream interface, but the tests have no way to tell whether it calls every release callback it is handed exactly once. A missed release leaks the producer's buffers, and a second release frees them twice. Either can go unnoticed with pyarrow, which does not report its releases. The tests need an Arrow source they build from plain Python lists, where they choose the column formats, nulls and batch size and can read how many schemas, arrays and streams were exported and released. Release paths can then be checked on success, on refusal and on abandonment.

This testing extension already builds kavno records through the producer API and exposes hooks like fatal and bad_alloc_in_producer. It has nothing that speaks Arrow. The new candles() entry in kavno_feed takes anything with __arrow_c_stream__ or __arrow_c_array__, so it takes ownership of foreign ArrowSchema, ArrowArray and ArrowArrayStream structures and must release each one exactly once, on every path. I cannot see that from Python with pyarrow. Its release callbacks are private, and depending on it would make the tests hinge on a third-party package. So I am writing a small exporter in C++ whose release callbacks bump global counters.

The module gets two calls. One takes a list of (name, format, values) tuples and a chunk size, and returns a PyCapsule named "arrow_array_stream" that wraps a heap ArrowArrayStream. The other returns the cumulative exported and released counts for schemas, arrays and streams. The counters are process-wide and never reset, so tests should compare before and after rather than expect absolute numbers. I use the Arrow struct definitions from the feed's own arrow.hpp header so the layouts match exactly what kavno_feed consumes.

Each batch is a "+s" struct array with one child per column. A BatchData owns the buffers, the buffer pointer lists, the child arrays and the child pointer array, and the parent's release_array deletes it and counts one array. Children get a release that only clears the pointer. Their memory belongs to the parent, so a consumer that moves a child out and releases it does no harm, and only top-level arrays are counted. Schemas are built the same way: a SchemaData owns the name and format strings, each child is ARROW_FLAG_NULLABLE, and only the parent's release is counted. The stream's next returns a batch of up to chunk rows, with chunk clamped to at least 1. It signals the end by setting out->release to null. Varying the chunk size lets tests cover one large batch, many single-row batches and a ragged last batch. A zero-row stream produces no batches at all.

Values arrive as Python floats, ints or None. I keep each value as 8 raw bits: a float's double bits, or an int through PyLong_AsUnsignedLongLongMask so negative int64 and large uint64 both fit. Formats "g", "l", "L" and any "ts…" timestamp are written 8 bytes wide. "f" is narrowed to float and "i" to int32. None clears its validity bit and counts toward null_count, and the validity pointer is null when a column has no nulls, which exercises both paths in the consumer. Buffers get a few spare bytes. The stream's row count comes from the columns, so tests should pass columns of equal length.

The capsule destructor releases the stream only if its release pointer is still set. A consumer that takes the stream clears that pointer, and a capsule nobody consumed still releases it. This makes "refused before consuming" observable too.

The tests should pin down several things. After a successful candles() over this stream, and after the series is dropped, released equals exported for all three kinds. The same must hold when candles() refuses the data, for example a missing required column, an unsupported format, nulls in a required column or an out-of-range timestamp, including when the failure comes partway through the batches. The values read back as Candle records must match the inputs across the float32, int32 and timestamp conversions. Finally, both new functions need entries in the module's method table.